Running a report whose program prints a lot of output uses far more memory than it should. The output is kept once by the run and again, in full, by each of the two result panes. There is also no upper limit: past what the panes can address, the report breaks instead of stopping cleanly. Output also keeps piling up after the user has closed the report window. I want the output held only once, and the line count to agree with how the panes break lines. A run whose output outgrows what a report can hold should stop and tell the user how much is shown.

Today `collect` appends each piece read from the back-end to the `stdoutCache` QString. It counts newlines with a plain count over the raw piece and counts characters with `fw::Len`, correcting for a surrogate pair split between pieces. `showIn` then keeps a `PaneProgress` per pane. It either rewrites the whole pane with `setText(stdoutCache)` or appends the new slice with `AppendText`. Each pane therefore owns its own full copy, so a big report costs three times its size. Nothing bounds `stdoutCache`. `collect` never looks at the window, so a closed window's run keeps growing the cache until the program ends. The newline count is taken on raw text, while the pane unifies "\r\n" and lone "\r" into "\n". With CR line ends, the "of N" label and the pane's own lines can disagree.

The pane layer now has a text that only grows and that panes can view without copying. It keeps its own line-start offsets and signals `grew` on each append that adds text, so panes follow it inside `append`. I make `stdoutCache` a `std::shared_ptr<fw::SharedText>` and drop the per-pane progress bookkeeping. `showIn` only checks `showsSharedText` and hands the pane the shared text when it is not showing it yet. That covers the first output and a pane whose text someone replaced, since `setText` and `AppendText` end the sharing. I considered keeping the append-a-slice scheme with a size check, but it still leaves two copies. The shared text also unifies line ends while it grows, which fixes the count mismatch at its root. I therefore count newlines and characters on the part that was actually added, not on the incoming piece. `charactersIn` counts a surrogate pair inside the added part once. The existing `endsWithHighSurrogate` handling still covers a pair split across appends.

`append` takes a limit, which I get from `maxOutputUnits()`; I still need to check where that is defined. It returns false when it had to cut. It never splits a surrogate pair at the cut, and it caps at the panes' int range anyway. Once `outputCut` is set, `collect` ignores further pieces. In `DataAvailable`, if the output was cut and the run has not ended, `stopTooLarge` does the finishing work. It closes the back-end so no `Completed` follows, releases the config file, initializes the window with what was kept, and sets `ended`. The `!ended` guard keeps this from running twice. If the cut shows up only in `Completed`'s final read, that path initializes the window and tells the user too. The message says "only its first N lines are shown, and the rest of the output was not kept," using `lineCount()`.

For a closed window, `keepsOutput` is the single test of a live window. `collect` drops pieces when it fails, and `dropOutput` replaces the shared text with a fresh empty one and resets the counts. The closed panes release the old buffer when they go. The window's `closed` signal triggers this at once, unless one of this run's handlers is on the stack (`handlerDepth`). In that case `DataAvailable` drops the output on its way out, so `incrementalAddToLeft` never loses its text mid-use. `Completed` now passes `stdoutCache->text()` to `initialize`, and `getStdoutCache` returns that text by reference.

One edge case is a "\r" ending one piece with its "\n" starting the next. The shared text treats that pair as one line end, so the counts computed from the added part stay right. Another is an empty addition, as when a lone "\n" completes a pending CR. I return early there so `added.front()` is never read on an empty view.

Tests should pin down several things. Both panes point at the very buffer (`constData` equal), and selecting all of a pane yields the text. The pane's own line count matches the label, including CR-terminated output. An oversized run is stopped, the back-end process no longer lives, and the warning appears. Closing the window mid-run drops the kept output.